Every enumeration that travels as text declares its raw values by hand, and each declaration repeats the number of cases next to the list. If that number is too small the build fails, which is fine. If it is too large, the build quietly succeeds and the extra cases get an empty raw value. Nothing catches that until an empty string goes over the wire or fails to parse back.

I want a way to declare an enumeration's raw values where the count comes from the list itself, so this mistake cannot happen. It should also be shorter to write. Every existing enumeration should move to it.

Today each opt-in is a specialisation of `platform::StringEnumTraits<E>` holding a `static constexpr std::array<std::string_view, N> rawValues`. The `N` is typed by hand: 3 for the authorization scopes, 6 for the stream quality profiles, 39 for `HalvardineErrorCode`. `rawValue`, `fromRawValue` and `allCases` all work from that array. Because `std::array` is an aggregate, a brace list shorter than `N` compiles and value-initialises the rest. Any slot past the list is therefore an empty `string_view`. That case silently becomes indistinguishable from an unmapped one, and the mistake is easiest to make in the long lists like the error codes.

The fix is to stop writing `N` at all. I'll add a small variadic base in the StringEnumTraits header, `RawValues<"a", "b", ...>`, whose `rawValues` array is sized with `sizeof...(values)`. For string literals to be template arguments, I need a structural class type. `RawValueLiteral<N>` will have a `consteval` constructor taking `const char (&)[N]` and copying it into a `char text[N]` with `std::copy_n`, which is constexpr in C++20. That means including `<algorithm>`. Its `view()` returns the text without the terminating null, as `{text, N - 1}`. Each specialisation then becomes a one-liner that inherits from the base, for example `struct StringEnumTraits<Mode> : RawValues<"view", "control"> {};`. I'll put that example in the header comment so the intended form is obvious.

I considered the smaller step of keeping the member and writing `std::to_array<std::string_view>({...})` with `auto`. That also deduces the count, but it keeps the repeated boilerplate in every specialisation, and nothing nudges the next enumeration towards it. A macro would hide the structure and read worse. The base class keeps the specialisation an ordinary struct. `rawValues` is still found as `StringEnumTraits<E>::rawValues` through inheritance, so I expect the `StringEnum` concept and the free functions to see no difference. I still need to confirm the concept's requires-clause only asks for that member and not something about the class's own declarations.

For edge cases, `view()` must drop exactly the trailing null, so `"short"` stays five characters. The `short_` and `long_` duration cases must keep raw values `"short"` and `"long"`. Two enumerations with identical lists, such as `WorkflowWidgetActivityState` and `WorkflowLiveActivityStatus` (both running/succeeded/failed), end up deriving from the same `RawValues` instantiation. That is harmless because each traits specialisation is still its own type and the shared array is immutable. Order must stay declaration order, and the conversion keeps every list in its existing order.

The rest of the work is mechanical. Every specialisation moves over: the ones in this file and elsewhere, such as `ActivationPolicy`, `LoginItemStatus`, `MenuTitleMatchMode`, `EffectKind`, `ApplicationFolder` and the large `HalvardineErrorCode` list. Some sit inside `zentrabo::platform` and can write `StringEnumTraits` and `RawValues` unqualified. The others specialise `platform::StringEnumTraits` from `zentrabo`. Those probably resolve the base name through the specialised class's namespace, but I'll confirm they compile. The existing `static_assert(rawValue(HalvardineErrorCode::actionFailed) == "actionFailed")` is a useful canary for the last slot of the longest list.

For tests, I want compile-time checks that `RawValues<"a", "b">::rawValues` has size 2 and holds exactly `"a"` and `"b"` with no empty entries. I also want checks that `rawValue` of the last case of each converted enumeration matches its literal. A runtime check should confirm that `fromRawValue` round-trips every entry of `allCases`. It should also confirm that `fromRawValue("")` finds nothing, which is the failure this change guards against.